When an event handler fails with an ordinary exception (a missing resource, say), the failure escapes the event loop and takes the game down. Instead the player should be told what went wrong, and play should continue with the next event.

Today `dispatch` runs a handler and catches only `ProgramEnding`. Any other `std::exception` thrown from a click handler propagates into Qt's event loop, which is not a place exceptions may cross. I'll add a second catch for `std::exception` in `dispatch`, so a single point covers every handler the loop starts. It hands the message, prefixed with an Italian "an error occurred" text, to a new service-level `reportError`. That keeps the presentation replaceable like `yesNoBox`. By default it logs a warning and shows a critical message box. On offscreen or minimal platforms it skips the box, since nobody could dismiss it. `resetServices` must clear the hook.

Other suites' setup should install a fatal reporter, so a stray failure such as an exhausted scripted random source still ends those tests loudly rather than silently. The new test installs a collecting reporter. It makes the button throw and checks that exactly one report arrives and that it contains the exception text. It then swaps in a normal handler and confirms a later click still runs.